The pieces of a sliced patch compress poorly against their prefixes. Each prefix is assembled from stretches of the base and is often only a few MiB. At the lower levels zstd's match finders keep too few positions to find matches across a prefix that size. Sliced pieces should find those matches so their frames come out smaller. Whole-file patches should keep their current behaviour.

Today compressPayload enables long-distance matching only when the prefix is larger than 1 << 23 bytes (8 MiB), as zstd's --patch-from does. makeSlicedPatch builds each piece's prefix from its most voted base bins, capped at a few MiB. Such a prefix probably never crosses the threshold, so the piece is compressed with the level's ordinary match finders alone, and at low levels those keep too few positions to cover it. I don't want to simply lower the threshold for everyone, because the plain patch path should stay as it is. So I give compressPayload a LongMatching argument. It defaults to kLargePrefix, which keeps the existing 8 MiB rule for current callers. The value kAnyPrefix turns long matching on for any non-empty prefix. An empty prefix still skips the whole block.

The sliced path passes kAnyPrefix. Along with this, the sliced code moves to kSlicedPrefixBytes, adds a static_assert that its sizes stay within what the helper applies, and has its memory estimate use a windowLog floor of 25. That estimate already counts the long-distance table for each piece. Tests should check that a sliced patch is at least as small as before at a low level and that it still applies. They should also check that the default call gives byte-identical output for both small and large prefixes.